The exFAT drive walks its start directories (deleted entries, lost items, live tree) with logic and a callback type that belong to it alone, although the other file system already has a matching directory visit. Every drive type should share one start-directory walk, so the counting and search code stops being duplicated per file system.

The exFAT drive file keeps a private VisitStartDirectories in an anonymous namespace. It takes the drive and visits ExDeletedDir, ExLostDir and ExRootDir in that order. It returns once Services().Stopped is set and swallows exceptions from a damaged directory. It uses TExFATChildCallback, which has the same signature as the other directory class's TForEachChildCallback. ForEachChild exists on both directory classes, so a shared walk on TCustomDrive only needs a virtual ForEachChild on TCustomDirectory. That is better than templating the helper or copying it into each drive. I'm moving the callback alias next to TChildList, giving the base a ForEachChild that returns true for a directory without children, and marking both overrides override.

In this file the visit struct and the ForEachChild definition switch to TForEachChildCallback. Nothing in their behaviour changes. Any other users of TExFATChildCallback probably need a look too. A test should pin down the order of visits: deleted with OnlyDeleted and UserData 1, then lost with deleted entries included, then the live tree. It should also confirm that a stop ends the remaining visits and that a throwing directory skips only itself.